The DXF reader already gives back a model, but the tests can only judge it by the faces and comments that come out. That is not enough now that faces come from several entity forms, from block placements and from binary files. A test case cannot check how many faces each form gave, how many came from placed blocks, how many were lost, how many solids were met, whether the input was binary, or which notes the reader raised. I want the reading-rules test cases to be able to state that breakdown as an expected line and fail when the reader's account differs.

The test helper `readPath` calls `readDxfFile` with a path, the name "Terget", a comment list, a rotation and a status pointer, then keeps the model, comments, face texts and parts in a `Read`. The fuzzer now passes a `DxfReadReport` to `readDxfBytes` and reads `faces[kForm3dFace]`, `placedFaces` and `binary` from it. So the reader probably fills such a report when one is given, and I should pass one from the file path too. The rules test currently has no way to see it: a case with blocks or a mesh could give the right face texts by accident and hide a wrong count.

I add a `report` string to `Read` and build it in `readPath` from a zero-initialised `DxfReadReport`. It holds the face counts for forms 1, 2 and 3 (3DFACE is left out, since its faces already show in the face texts), then placed, lost, solids, binary and more, each as a labelled number. After that comes each note from `r.notes` prefixed with "| ". The report owns its notes list, so I free it with `freeLineList` after copying, or the no-leak checks would flag it. A 160-byte buffer with snprintf is enough for eight integers and the labels. I format after the early return, so only if the model exists; when there is no model I return before touching the notes. Whether the reader leaves `notes` null in that case, and whether `freeLineList` accepts null, still needs a look.

In the rules file a line starting with '!' sets the expected report. The check compares it only when one was given, so the existing cases keep passing unchanged. The failure message now prints the actual report, which makes writing new '!' lines easy. The cases worth pinning are a mesh whose extra vertices must not disturb later coordinates (the new `vertexOpen` handling), a block placement's faces counted as placed, and the notes text.